When "tmp", "tmp/update" or "tmp/update/trash" in the game folder is a symbolic link, the updater today follows it. It downloads into, moves files into and clears out whatever folder the link points at, which may lie outside the game folder. The updater should never read, write or remove anything through such a link. Before an update starts, a linked temporary folder should be removed as a link, leaving its target untouched. If a link appears by the time files are moved, the update should fail with the usual unsafe-path error, naming the folder.

The updater's own working folders are only names: TempFolder, UpdateFolder and TrashFolder. Nothing checks what is actually on disk at those names. fs::create_directory, and most filesystem calls, follow symbolic links. A link to a directory in place of "tmp/update" therefore looks like a finished folder, and every download, trash move and cleanup then happens inside the link's target. I want one walk over the three folders, outermost first, that reports the first one which is a link. It uses symlink_status so the link itself is examined. The walk stops at the first folder that is missing, because nothing can exist below a missing folder.

Two uses follow from that walk. While preparing the temp directory under FilesLock, I remove the outermost link with fs::remove. That removes only the link, not its target, and once it is gone no inner path can resolve through it. Just before the moves, also under the lock, a link may have reappeared since the downloads. At that point I fail with UnsafeUpdatePathException instead of cleaning up, since the update is already committed to a set of files. Creating the folders needs its own helper. I call ::mkdir directly so that nothing is followed. On EEXIST I look with symlink_status: a real directory is accepted, a link raises the linked-folder error, and anything else is reported as a filesystem_error carrying the original errno. Which callers should switch to it still needs a look, probably wherever the temp folders are created.

Tests should cover three cases. First, a link at each of the three levels, pointing outside the game folder, is removed before an update and its target is left unchanged. Second, a link that appears before the moves makes the update fail with the message naming the folder. Third, a plain file in a folder's place still fails when the folder is created.